A toon material whose basic material is a multi-material should pass each shading sample to the matching sub-material when that sub-material is itself a toon material. Any other sub-material should be shaded as this material's own basic material. Out-of-range material IDs also need defined behaviour: outside the material editor the outer material shades the sample, and inside the editor the ID wraps round. Separately, stroke-only mode should leave strokeless samples fully clear. With hidden faces on, those samples should show the background colour. None of this is pinned by tests today, so regressions would go unnoticed.

The shading test fixture already covers zones, shadow blending and the render element's object-ID filtering. It builds materials through helpers such as NewToon, NewZone, NewMtl and NewDefaultStdMat, applies settings through Update, and sets lighting on the shared shade context with Light. Two behaviours have no cases at all. The first is nested materials: a toon material whose basic slot holds a multi-material. The second is stroke-only output. The dispatch and transparency logic probably live in the material's Shade path. That path still needs a look to confirm that each rule below is really implemented and not just expected.

For the multi-material case I want one fixture with every branch in it. The inner toon gets a single red zone over the full range from 0 to 100, so any lit sample on it comes out pure red. That makes it easy to tell apart from the default standard material, which comes out a neutral grey. The outer toon holds a two-slot MultiMtl: the inner toon in slot 0 and a default StdMat in slot 1. ID 0 should give red, because the sample is handed to the toon sub-material. ID 1 should give grey, because a non-toon sub-material is shaded as the outer material's basic material and is not delegated. ID 2 has no slot. Outside the editor the outer material should shade it, giving grey again. Inside the editor (inMtlEditor set) the ID wraps to 0 and gives red.

I use one table-driven loop rather than four separate tests. The cases share all their setup and differ only in mtlNum and inMtlEditor. Before each case the loop calls ResetOutput, so a colour left over from the previous case cannot hide a failure. The streamed mtlNum and editor flag identify which row failed. It checks the red and green channels, which is enough to tell red from grey. The 0.5 grey is my expectation for the default basic shading under Light(0.6f). If that turns out to depend on fixture details, the expected value has to follow the fixture, not the reverse.

For stroke-only, I set kHiAlpha to 0 and kStrokeOnly to 1. No stroke crosses the single sample, so the output colour should be black and the transparency white, meaning fully clear. I set a distinctive background colour on sc.bgColor first. Then I turn on kStrokeHiddenFace and shade again. The colour should now match the background, checked on red and blue within a small tolerance. Transparency should stay fully clear. This shows that the background is carried through as colour without the sample becoming opaque.

Setting kHiAlpha to zero matters. It keeps any highlight contribution out of the sample, so the black and background expectations are exact rather than approximate. Reusing the same material and calling Update after the second parameter change also checks that toggling kStrokeHiddenFace takes effect on an existing material, not only on a fresh one.

The only other change the test file needs is two more host SDK headers, MultiMtl.h and StdMat.h, for the multi-material and the default standard material. If Shade does not yet behave as these cases expect, the material source has to change alongside the tests, and I will check that before settling the expectations.